The choice to answer mobiles only (`--only 手机`) is currently made in two places: the lookup and the general number reader. The lookup also repeats the reader's own refusals for characters no number is written with. The reader should simply read a number, and the lookup should own the mobiles-only decision, so the two cannot drift apart. Separately, a number written "+01 …" must not be read as country code 1.

Right now `Lookup::appendOtherTail` gives the mobile rules' answer in two cases: when `m_answered` is `MobilesOnly`, and when the problem is one of the character refusals (Empty, Letters, Chinese, OtherCharacters, NoDigits). Otherwise it passes `m_answered` on to `readNumber`, which has its own early return for `MobilesOnly`. That return can no longer be reached from here, because the lookup has already handled that case. The refusal list copies what `readNumber`'s switch on the mobile problem already keeps. So the mode belongs to the lookup alone. I will move `Answered` into this file, drop the parameter from `readNumber`, and let the reader's switch handle the refusals.

The risk is the refusals. They will now go through the `Invalid` branch after `readNumber`, not straight to `invalidTail(number)`. I still need to check that this branch counts `m_tally.problems` under the same problem and writes the same tail as before. I also need to check that `answer.mobile` matches the `number` passed in. The reader tests lose their `MobilesOnly` cases. The null area-code case stays. A test should still pin down that `--only 手机` gives a landline the mobile rules' answer. In the reader, `callingCodeLength` must return 0 for digits starting with 0, so "+01 650 253 0000" is refused as not a mainland number.